When one workstation appends to a shared table inside a document scope, its index changes are held back until the scope ends. Another workstation that then takes the append lock can read a stale last number from a tag and get a duplicate. The lock should only be granted once those pending index changes are on disk. When a lock waits too long, callers should be able to learn which index file was busy.

Today xb_AppendLock only asks the table for holdAppendLock with the configured lockTimeoutMs and returns 1 or 0. Under a document scope, AreaIndexes::beforeWrite now gathers a shared table's index changes to the scope's end through NsxFile::beginGather. So a second appender can hold the append lock while the first's tag changes are still pending. Whoever holds the lock reads the last number from a tag, and that read is then wrong. My fix is to call AreaIndexes::WaitForWriters with the same time-out once the table lock is taken. If that wait fails, I release the append lock again and return 0, so the caller never holds a lock whose tag it cannot trust.

I clear busyFile_ first with ForgetBusyFile, so a name left over from an earlier refusal cannot leak into the report. For reporting I add xb_BusyIndex. It returns the busy file's bare name through os::ExtractFileName and Keep, or "" when the area has no indexes. Tests should cover three cases: a gathering writer elsewhere makes the lock fail after the time-out, the append lock is released afterwards, and xb_BusyIndex names the file.